When a build run through nvxExecute stalls inside its publish past the hold silence and another writer takes its statement's lock, the publish still completes and stands, and the script rightly exits with 0. But the lost lock is reported only in the trace, which is off by default, so whoever runs the script never learns that a newer writer will publish over its work. The loss should be reported as a warning of that statement, on standard error and in the script's log, without changing the exit status.

Today nvxExecute writes a statement to standard error and the log only when it fails. AddFailure sets run.failed, prints the masked statement through ShownLine, and then prints each line of the engine's message as "<prefix>ERROR <line>", or "<prefix>ERROR" alone when the message is empty. A statement that succeeds writes nothing of this kind. A lock that the lock server dropped after the publish under it completed is not a failure, because the change stands. So it goes nowhere except the trace. The engine knows about the loss, but nothing carries it back to the script runner as anything it would print.

I am not going to turn the loss into an error. That would make the exit status say the build failed when its publish stood, and the newer writer replaces it only later. Leaving it in the trace is the current behaviour that hides it. The middle path is a warning of a successful statement. The writing code already does almost all of that work, so I will turn AddFailure into AddMessage with a label parameter. AddFailure keeps setting run.failed and passes "ERROR". The warning path passes "WARNING" and leaves run.failed alone, so the status stays 0. Masking, ShownLine, and the "\r" trimming are then shared, and warnings cannot drift from the error format.

The warnings have to get from the engine to the caller. On the library side, the blocking ExecuteW, CreateFindex and CreateOrder calls get wrapped in RunKeepingWarnings. RunJob collects warnings with CStatementWarnings and keeps them only when the job ended without an error number. StartJob should also clear the error message next to SetErrorNumber(0), so that a message left over from an earlier call is probably not reported as this job's warning. I still need to check how nvxExecute reads these kept warnings after a statement that succeeds.

There are several edge cases. One build can lose more than one session: the statement's lock, which the newer writer took, and the findex's lock, which the server then ended too. So there can be one warning per lost session, all under the same statement. The text after "is lost: " is the cause the connection gives, and it is not stable, so the test must compare only up to that point. Each warning line starts with the statement's prefix, here "3: ". The log writes lines ending in "\r\n" while standard error uses "\n", so the two must be split differently before comparing.

The test runs a real nvxExecute with "-c" on a script file. The script sets the connection string, SET GROUP PUBLIC, and the same CREATE FINDEX on alpha. The child is paused at "PairReplace.Step.1", after its standard error is redirected with open and dup2 into a file. That needs fcntl.h. While it is paused, a second writer builds the findex on beta and waits for the publish lock. The test then finishes both processes and expects 0 from each.

The test checks standard error. The first line is the masked statement "3: CREATE FINDEX news ON alpha title KEY id". The lines include the full expected warning about NORVEX_SYNCHRONIZE_CREATENEWS, cut at the cause, and every later line is a "3: WARNING The lock " line. For the log, the second line is "COMPLETED" and the last is "3: COMPLETED". The lines just before that last one must equal the standard error lines exactly, which shows that both outputs say the same thing in the same order.